The same eight-line sequence that fetches, normalizes and takes ownership of the pending Python exception is copied into several places: building error text, renaming TypeError messages, and converting obstore failures. Each copy is a chance to leak a reference or forget normalization. I want one shared way to take, inspect and restore the pending exception, with unchanged behaviour.

Right now take_error_text calls PyErr_Fetch and then PyErr_NormalizeException on three raw pointers, and immediately steals each into a Ref. name_type_error and error_from_python do the same thing. name_type_error also has to give all three back through PyErr_Restore with release() when it cannot read the reason. I'll write a small aggregate next to Ref that holds type, value and traceback as Refs. It gets a static take() that does the fetch and normalize in that order, and an rvalue-qualified restore() so the object is plainly used up when it hands the exception back. A free function returning a tuple would also work, but named members read better at the call sites. Binding to restore() && does not keep anyone from restoring twice, since std::move(error).restore() can still be called again.

The behaviour has to stay exactly the same. If nothing is pending, every part is empty, take_error_text still returns "Exception", and error_from_python still uses its generic message. Tests should check the "TypeName: message" text, the no-exception fallback, and that name_type_error keeps the original exception when str() of it fails.